The source formatting is inconsistent with the project's chosen style. Short functions span several lines, braced initializer lists have no inner spaces, and long parameter lists are aligned under the open parenthesis. Bring this file, and the others, into the agreed layout so that the formatter runs cleanly and reviews show only real changes.

The code in this file is correct. Only its layout differs from what the formatter now produces. TimetablePagePath is a one-line body spread over four lines. RenderTimetablePage's signature continues its parameters aligned under the opening parenthesis. The WriteResultPage call passes a braced list written as {head, ...} with no inner padding. The target style has three matching rules. Short single-statement functions sit on one line. Long signatures break after the open parenthesis and indent every parameter once. Braced lists get a space inside each brace.

I am making no logic edits. No expressions, names or string contents change, and the try/catch around WriteResultPage stays as it is. The same reflow applies to the header declaring RenderTimetablePage, including its default rowsShown = nullptr. It also applies to the sibling page renderers, the benchmark and the table loaders. There, the style puts binary operators such as || and = at the start of continuation lines. Trailing comments also lose their column alignment. The check to pin down is that the build and existing page-output tests behave identically, and that running the formatter again leaves the files unchanged.